The text-judging part of the file preview (the Form choice, the Preview result and the scan that decides whether bytes are text) sits with the file-access code, although it does no file access. It should live with the other text code, under a name that says so, with the viewer behaving exactly as before.

Today FilePreviewReader::load returns a FilePreview::Preview and takes a FilePreview::Form, defaulting to judged. Inside, unless the form is text, it calls FilePreview::scanText on each block and returns a hex dump when the scan stops at notText. The reading itself is file-system work, but Form, Preview, TextScan and scanText only look at bytes. Keeping them under files/ probably ties a pure text concern to the file layer. I am moving that header to text/ as PreviewText and renaming the namespace to match.

I could keep a namespace alias or a forwarding header so that FilePreview still compiles. I don't want two names for the same types, so I am renaming every user outright. That covers this reader's header and source, FileLoadJob, ViewerWindowController and its Reread callback, ViewEditCommands::openViewer, the timing tool and the viewer tests. The load signature, its defaults and the JobControl parameter stay as they are. Nothing should change at run time, so I expect the existing viewer and reader tests to pass unchanged. A build with the old include gone should then show that no file still uses the old name.